Today the application server is started through the same single posix_spawn path as the helper child. The server needs its own fork-and-exec start, so that the child can check it still belongs to the shell and set a death signal before it runs. That start must still use exactly the same program, argument list and environment as the helpers get, with nothing inherited. It must also allocate nothing once the start is under way.

In this file the argv and environment lists are built by buildLists into a SpawnLists struct. Both sit in an anonymous namespace, and only DirectSpawn::spawn uses them. The struct holds the zero-terminated strings and the null-ended pointer arrays that point into them. buildLists returns false if the allocation throws. The server start is moving to its own fork and exec in ReleaseServerChild. That code must pass exactly the same lists, built before the fork so nothing allocates in the child. I don't want a second copy of this logic that could drift, for example in argv[0] = program or the environment ordering.

So I'll take both out of the anonymous namespace and declare them in the shared header. I'll rename buildLists to buildSpawnLists, since the bare name is too generic once it is public. The header comment documents the layout and that the pointers stay valid only while the struct lives. The body is unchanged, and DirectSpawn::spawn calls it under the new name. Tests should cover server launch failures through the new path, such as an interpreter that cannot be executed, or a parent that is not the shell, and check that the server never ran.